When the light or dark appearance changes while the app is running, the segment inspector and the document summary keep the old colours. They should take on the new palette immediately, so the user does not need to reselect the node or reopen the document to get readable colours.

Right now SegmentDetailView::inspect builds its content widget and sets every colour once, at build time. Style::useTextBackground, tint and setTextColour each copy the widget's current palette, change one role and set the result back. That copy fixes every other role too, so a later appearance change never reaches these widgets. One part of the fix belongs in Style. Each helper should set only its own role on an otherwise empty palette, so the other roles keep inheriting from the parent. Each helper should also re-apply its colour whenever the palette changes. tint and setTextColour therefore take functions that compute the colour, not fixed values. Colours drawn directly into the layout still go stale, so the view itself has to rebuild on QEvent::PaletteChange.

To rebuild, the view needs what it last showed. I keep a copy of the InspectedNode in a std::optional member, which means the header must include the full type instead of forward-declaring it. changeEvent calls inspect(m_document, *m_node). inspect gets a reference into m_node itself on that path, so it must skip assigning the node to itself. Before any node is shown there is nothing to rebuild. DocumentSummaryView needs the same override, calling refresh(). The follower has to guard against recursion, because its own setPalette fires another PaletteChange. A test should switch the application palette and check that the table and text colours follow the new one.